The draw that picks distinct chromosome indices only works for the fixed population of 30. It rejects a count of zero, and every call builds a new list. Population size is becoming a run parameter, and populations can be far larger than 32768, so this draw has to cover any population size. A count of zero should draw nothing and leave the generator untouched. Callers should be able to refill a list they already hold, so each draw doesn't build a new one. For 30 chromosomes the indices and generator steps must stay exactly as they are.

Today `DrawDistinctChromosomes(rng, count)` asserts that `count` lies between 1 and `genome::kPopulationSize` and default-constructs a `ChromosomeList`. It chains `rng.DrawInRange(0, genome::kPopulationSize - 1, previous)`, appends each value the list does not yet contain, and returns the list by value. The population size is a compile-time constant in two places, the bound and the range, and every call produces a fresh list.

The need comes from experiments whose population size is resolved at run time. The mutation tests already use a larger experiment with 52500 code positions. So the draw takes `populationSize` explicitly. I also let it fill a caller-owned `ChromosomeList` instead of returning one. That list is now constructed with a population size, probably so its storage fits that population. A caller that draws each generation can then keep one list and refill it. I could keep returning by value with an extra size argument. But then each call would build a list sized to the population, and reuse would be impossible. Refilling means the function must empty the list first, or indices from the last draw would linger and be reported by `Contains`. It also needs an assertion that `count` fits the list's capacity, besides `count <= populationSize`.

For edge cases, the lower bound relaxes to `count >= 0`. With zero the loop never runs, so no range draw happens and the generator state must stay put. For populations above 32768, `DrawInRange` now combines two raw steps instead of returning `previous` unchanged. The distinct draw relies on that and needs nothing special of its own. Distinctness still comes from the linear `Contains` check, which is fine for the counts involved. Every other caller of `DrawDistinctChromosomes` and every default-constructed `ChromosomeList` in the project still needs a look. Those call sites probably have to pass the run's population size and hold a list of their own.

In the tests, I add a small `Draw` helper that defaults to 30 and returns a filled list. That keeps the existing fixed-seed tables and the first-occurrence replay test unchanged. Their unchanged expectations show that the sequence and the number of generator steps for 30 are untouched. The list test constructs with 30 instead of default-constructing. It checks that an empty list does not find 0 even though its storage is zeroed, and that after clearing, size is 0 and an earlier index is gone.

A new test covers population sizes 2, 7, 500 and 40000 from seed 99. A count of 0 must leave the list empty and the state at 99. A count of min(size, 50) must give exactly that many indices, each in [0, size), with no duplicates after sorting. Last, I refill the same list from some state and compare it with a fresh list drawn from a copy of that state. That pins down that refilling behaves like a new list, and 40000 exercises the two-step path.